The demo helper that opens a partition returns the last document even when no new window opened and that last window has already been closed. Tests then hold a dangling pointer. It should return only a live window, or null when there is none.

Today `open(row)` double-clicks the row and runs the queued operations. It then returns `documents.back()` whenever `documents` is non-empty. When the open is refused, for example while a scan is still running, no document is added. If the previous window was deleted, that back entry points at freed memory. The refusal test compares `demo.open(1)` against `documents.back()`, so it only compares that stale pointer with itself. I will change that call to plain `demo.open(1)` and keep the existing check that `documents.size()` is unchanged.

The fix is to record `documents.size()` before the click. If it grew, the back entry is the new window. Otherwise I return the back entry only if `window.partitionWindows()` still lists it, and null if not. I still need to confirm that `partitionWindows()` drops closed windows promptly. I also want to check whether the `PicturePreview` viewport can see events while its view is being torn down.